The large-report test only checks that the bisecting and linear cut searches agree on page ranges and that bisecting needs no more measuring saves. That is not enough any more. The fast path skips saves it can rule out by size, searches near a likely cut, and turns measured files into the finished parts. Any of these could change the output. I want a test that proves the fast path writes exactly the same part files, byte for byte, as the plain path. It should cover both split units and leave no stray files. It should also hold when the working folder is on a different file system from the output.

Today's test, BisectingAndLinearCutsAgreeOnRealFiles, fixes OpSplit at 3 and runs the 1 MB and 2 MB limits twice, once with CutSearch::kLinear and once with kBisect. Each run gets a clean output folder. It compares the page ranges from Ranges(Parts(parent)), calls ExpectSoundParts, and counts the " ; " status lines, one per measuring save. For 2 MB it also pins the ranges to {1,12},{13,14} and requires strictly fewer saves from bisecting. None of this looks inside the files.

That gap matters now that the product path does more than bisect. Sizes that the lower bound already answers are never saved. The search starts near where the bound points. A file saved to measure a size becomes the part file instead of being saved again. Equal ranges could hide a reused measurement that holds different content from a fresh save. Two more risks sit in moving the measured file into place. Across file systems a rename turns into a copy, and a copy that fails part-way could leave debris in the output folder.

So I'll rename the test to FastAndPlainPathsWriteTheSameParts and compare bytes directly. I'll read every part into a string with a small FileBytes helper and compare the vectors in order. Ranges still get compared too, because a range mismatch gives a clearer failure message. After each run I'll count the entries in the output folder and require exactly as many as there are parts. The plain linear run goes first as the reference and the bisect run second; both use the same conversion object.

Several edge cases need care. Unit 0 is now looped alongside unit 3, and under it the lower bound may settle every cut, so the plain run can report zero measuring saves. Fewer-or-equal always holds, but I'll only demand strictly fewer when plain.measuringSaves is above zero. I'll drop the hard-coded 2 MB ranges: equality with the plain path is the real claim. I'll keep the check that there is more than one part, so the comparison is never trivially true.

For the other-file-system case I need a second device, which not every machine has. WorkFolderElsewhere uses /dev/shm when it is a directory and stat shows an st_dev different from the output's. Otherwise it returns an empty path, and that part of the test is skipped rather than failed. The folder name includes the pid, and a small struct deletes it at scope exit with an error_code so cleanup never throws. The run itself builds a separate Conversion from *engine, MakeWorkingFiles(temp.path() / "app", elsewhere) and status. That constructor shape probably matches how the fixture builds conversion, though it still needs a look. The file also needs sys/stat.h, unistd.h, fstream and iterator.

What the test pins down is this: for both units and both limits, the fast path writes byte-identical parts to the plain path. It also takes no more measuring saves, and strictly fewer whenever any were needed. Only the part files are left behind, and the result still holds when measured files have to be copied across devices. This is meaningful only if the real engine saves the same pages to the same bytes every time. The test relies on that, and a failure here would point to it first.